Commands cannot take a file whose name starts with "-": they always read it as an unknown option, and "--" does not end the options. When frames are written as PNG files into a folder that already holds frames from an earlier run, old and new frames mix without warning. Such a folder should be refused unless --force is given, in which case the old frames are cleared first. File names that are not valid UTF-8 should reach the output unchanged, and JSON output should carry them without loss. Yes/no facts should print as yes/no in text and true/false in JSON.

Today each command walks its own arguments with an index. Any argument longer than one character that begins with '-' is taken as an option, and an option's value is whatever comes next. The scroll `Make` loop works this way, and "--" gets no special handling, so a file named "-x.png" is rejected as an unknown option. I want one shared walker in place of many copies of that loop. It skips the first "--" and after it treats every argument as a name, including a later "--". A lone "-" stays a name. `Value` simply takes the next argument, so "--direction --" would use "--" as the value. That matches the old loops, but the callers need a look to be sure it is acceptable.

Writing frames needs a shared helper that creates the folder and any missing parents the way mkdir -p does, accepting EEXIST, and then confirms the path is a directory. It counts existing files that start with "frame-" and end in ".png", with at least one character between. Without force it refuses with a message that mentions --force. With force it unlinks those files, ignoring ENOENT. Other files in the folder are left alone. `FramePath` fixes the naming as frame-NNNNN.png, zero-padded to five digits, so every writer agrees on the pattern. The scroll frames command, and probably others, should call these helpers in place of their own folder code.

For names, I am writing down the contract of `PathArg` and `JsonString`. Bytes that are not UTF-8 are kept, and in JSON each bad byte b becomes \udcXX, which Python's surrogateescape reads back. A strict UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF. `Record` gets `YesNo` for the info command's alpha field. Tests should cover "--" followed by a dash-named file, a lone "-", refusal and force removal in a folder that holds frames, that unrelated files survive, the \udcff escape for byte 0xFF, rejection of an overlong sequence, and yes/no against true/false output.